The benchmark file has two near-identical clear-and-flip benchmarks. One runs at the default window scale, and the other repeats the same loop across window scales 1 to 3. The scale-1 case is therefore measured twice under different names, which clutters the results and the code. I want one clear-and-flip benchmark that covers every depth and window scale combination, so the figures are easy to compare as scaled presentation is being tuned.

Right now BM_ClearAndFlipOffscreen takes only a depth of 16 or 32. It starts the library through StartOffscreenLibrary with that depth, clears and flips in the loop, resets vsync wait and ends the library. BM_ClearAndFlipScaledWindow does the same work but also passes a window scale as the second range argument. It iterates over ArgsProduct of {16, 32} and {1, 2, 3}, and afterwards restores the scale with SetWindowScale(1). Scale 1 of the second benchmark is the same case as the first, so I will drop the depth-only body entirely. The scaled body stays, renamed to BM_ClearAndFlipOffscreen, and is registered with the same product, the same microsecond unit and UseRealTime. That keeps the familiar name, and a short comment will state that the arguments are depth, then window scale.

Merging the two is better than keeping a separate scale-1 variant, because the two-argument path already covers that case. I need to make sure the body still resets SetWindowScale(1) after EndLibrary, so a later benchmark does not inherit scale 3. Anything that looks for the old ScaledWindow name, such as scripts or saved baselines, probably needs a look. This matters more now that scaled row copying has a faster path. Running the benchmark should show six cases and no duplicate scale-1 run.